NodeData exposes a public SetNode, so any plugin can repoint the node a data instance belongs to. Only the host should bind a NodeData to its node. Plugins should keep reading it through Get(), while the setter leaves the public plugin surface.

Today NodeData has a public SetNode next to Get(), and node_ is private. The host calls data->SetNode(this) in BaseList2D::AttachPluginData just before Init. Because the setter is public, plugin code can call it too, and that breaks the assumption that node_ is set once by the host when the node is made. The same kind of leak is being closed elsewhere: GeDialog::GetModel goes away, and dialog, view and thread controls go through a single host-side hostctl::Access struct that is granted friendship. I'll follow that pattern here rather than a one-off friend of BaseList2D. I'll forward-declare hostctl::Access in this header and make it a friend of NodeData, so the header doesn't have to include host internals.

Access will need a static SetNode(NodeData*, GeListNode*), and AttachPluginData switches to calling it. Other callers of the old setter probably exist and still need a look. A test should check that after AttachPluginData, Get() returns the owning node by the time Init runs, and that plugin code no longer compiles against SetNode.